When raw PCM is piped in live (for example from rtl_fm writing to stdout), a buffer only reaches the decoders once the whole request of 1024 frames has arrived, and a stop cannot end a read that is waiting on a quiet pipe. A live stream therefore lags, and it can hang when the sender pauses with the pipe still open. Whatever frames are already in the pipe should be handed on at once. A requested stop should end the wait promptly, and the partial data received before the stop should still count as the end of the input.

Today RawReader wraps a FILE* and calls fread in a loop until the requested byte count is full or fread returns zero. On a pipe that means the reader blocks until the sender writes enough for the whole request. It also means stdio may keep bytes in its own buffer that a wait on the descriptor would not see. There is no way to interrupt the read either. BufferStream checks no stop flag at all, so a read that is stuck is never ended by a stop. So I'll switch RawReader to a plain descriptor and use read(2) directly. One read that yields at least a whole frame is enough to return. Any leftover partial frame goes into the carry for the next call.

For interruption, FrameReader gets a virtual setInterrupt with an empty default, and AudioSource exposes it. When a predicate is set, RawReader waits with poll before each read, presumably in short slices so it can keep checking the predicate. When the predicate fires, the reader marks itself ended and returns what it has. EINTR and EAGAIN retry. Other errors record strerror and end the input, and EOF ends it too. Once ended, later calls return zero. An alternative would be a separate reader thread or a self-pipe, but polling with a predicate keeps this inside the reader and needs nothing from the caller beyond a lambda. The whole-frame rule matters here: a read of less than one frame has to keep going instead of returning zero, or zero would be taken as end of input.

The test opens the read end of a real pipe through /dev/fd, writes one and a half buffers of stereo 16-bit data, and starts a thread that sets stop after a second. The first readFrames must return 1024 frames with the right samples before stop is set. The second must wait, then return the 512 frames once stopped, and a third read must return 0.